Adding a typed entry to one of our typed object lists means wrapping it by hand as `std::unique_ptr<TObject>(x.release())`, which is noisy and easy to get wrong. The lists should accept their own element type directly. Cleanup code that has to run however a scope exits also needs one tidy helper.

The typed list template over TQOVObjectList already hands entries back as T* through Items and operator[], but adding still goes through the base Add. That Add takes a unique_ptr to TObject, so callers such as the dictionary copy test write `list.Add(std::unique_ptr<TObject>(v.release()))`. I want an Add overload taking `std::unique_ptr<T>` that converts and forwards. I also need a using-declaration for the base Add, because otherwise the new overload hides it and callers that still pass a TObject pointer stop compiling. With it, both forms resolve: a `unique_ptr<T>` matches the typed overload exactly and is preferred over the converting base one. Ownership still moves in a single step, so nothing can leak between release and wrap. The test can then pass `std::move(lab)` and `std::move(v)`.

Alongside this I'm adding a small scope-exit guard template. Its destructor runs a stored callable however the scope ends, so early returns and exceptions are covered. It must be non-copyable, or a copy would run the cleanup twice. Callers in the reader code probably want it for closing descriptors or resetting flags; that still needs a look. A test should check that the typed Add compiles and stores the entry, retrievable through operator[], and that the guard fires exactly once, including when an exception leaves the scope.